The main window is meant to be left only through Exit, which saves the lists and the window position. Some window managers still draw a close box anyway, and that box does nothing when clicked, which confuses people. Separately, if the desktop session ends (logout, shutdown) or the program quits some other way without Exit, the lists, the toolbar layout and the window position are lost. The window should show no close box under any window manager. Ending the session or quitting without Exit should keep the same things Exit keeps.

Right now the constructor only clears Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, many window managers ignore the hint and use their default decorations, so a close box still appears. I'll set the full flag set explicitly instead: Window, CustomizeWindowHint, title, system menu and min/max buttons, with the close hint left out. Patching single flags on top of the defaults is what fails here, so I'd rather spell out exactly what the frame gets.

The saving currently sits inside Form_Unload, in one try block with the exception report. After it come the preview unload and UninstallExceptionHandler. A session manager's commitDataRequest should only save. It must not tear anything down, because the session can still be cancelled and the program keeps running. So I'll move the writes (MOHAALib.atb, ListFiles::saveAll, the position) into a private saveListsAndPosition, keeping the same try/catch and the same error tag. Form_Unload will set m_unloading, call that, then do the teardown. commitDataRequest will call only the save, and only when guarded by QT_NO_SESSIONMANAGER. aboutToQuit will run the full Form_Unload. Both check m_unloading, so a normal Exit doesn't save twice or unload the preview twice. One thing still needs a look: whether unloadAll or the Exit path sets m_unloading before quit is reached, so the guard actually holds in that order.

The header needs the new private declaration. A test should check that CustomizeWindowHint and TitleHint are set and CloseButtonHint is not. It should also load the form, move the window, and emit aboutToQuit directly. Then it should confirm that Configs.dat, Banned.dat, msg.txt and MOHAALib.atb exist, and that the saved left and top match the position in the stored units (times 15).